The resonant band-pass filter in the audio generation helpers does not peak where it is asked to. Centres are silently clamped to a sixth of the sample rate, and even below that the peak drifts away from the requested frequency. Sounds that ask for bright or high resonances come out wrong. The filter should peak at the requested centre for any centre below Nyquist, stay stable, and still give identical output on every run.

Today `bandPass` runs a Chamberlin state-variable filter. The frequency coefficient is `2*sin(pi*fc/rate)`, and fc is capped at `rate / 6.0`. That cap is there because the Chamberlin form goes unstable as the coefficient grows, especially with high q. So any centre above rate/6 collapses to rate/6. Below the cap, the sine mapping plus the one-sample coupling between the integrators shifts the real peak away from centreHz. Raising the cap is not enough, because the instability is a property of this structure.

I will switch to the trapezoidal (zero-delay feedback) state-variable form. It uses a prewarped `g = tan(pi*fc/rate)`, and `k = 1/q` sets the damping. The `a1`, `a2` and `a3` coefficients come from solving the implicit loop, and there are two integrator states. This form is stable for any positive g. The prewarping puts the peak exactly at fc, with gain q there and 6 dB per octave falloff on both sides. tan blows up at Nyquist, so I clamp to 0.49 of the rate. That needs `std::min`, so I include `<algorithm>` rather than rely on it arriving through another header. The output is still fully deterministic. Existing callers that relied on the old clamp will sound different, and any stored reference outputs probably need a look. A test should feed a sine sweep or an impulse through the filter and check three things: the peak bin is near centreHz for centres well above rate/6, the gain at the centre is about q, and the output stays bounded for a centre above Nyquist and for a large q.